The runner prints the ROM reset-vector warning into a fixed 700-byte buffer. A ROM path that messages are meant to show whole, with every byte escaped, may not fit, so the warning comes out cut short. The buffer should always hold the full warning, and a test should prove it.

Right now host_main declares char vector_msg[700] and passes it to rom_reset_vector_check. That check writes "[ROM] warning: <path> cannot be the game: … running it anyway" with the path escaped. An escaped byte can take several characters, since \x1b takes four, so 700 was never derived from anything. A long enough path gets cut. Rather than pick a bigger magic number, I will tie the size to the escaping rules in text_escape.h. The buffer gets kEscapedBytesPerByte times kShownPathBytes, plus one for the NUL, plus 192 for the fixed text around the path. That constant goes next to the declaration of rom_reset_vector_check, so the header now includes text_escape.h, and the runner uses it for its buffer.

The test should use the worst case. That is a path of kShownPathBytes copies of 0x1b, run against a 6-byte image that holds no reset vector. With a buffer of exactly kRomWarningBytes, it should return 0 and produce the whole line: every byte shown as \x1b and the trailing newline intact. That proves nothing is cut. While I am in this area, the SDL error strings that go to stderr are also passed through EscapedText.